The test suite lacks a check that the app survives running short of memory. Started under an address-space limit, opening a folder through the dialog should either keep every drawing or show a "not enough memory" message. It should never hang or abort.

This test file has its own StatusKb. It is marked [[maybe_unused]] and reads /proc/self/status through std::ifstream, which is the only reason the file includes <fstream>. A shared helper file already has a StatusKb(const char*) built on ProcFigure, but it sits in an anonymous namespace, so only that file can use it. The new main-window test must read VmSize before it sets RLIMIT_AS in each child process. I don't want a third copy, so I'm moving the shared StatusKb out of the anonymous namespace and declaring it in the header, with a comment that lists VmSize, VmData and VmHWM as its keys.

With the shared helper public, this file's copy becomes redundant. It would also sit next to the exported one with a different signature (std::string instead of const char*). So I'm deleting the local copy and the <fstream> include. Any remaining caller here probably works unchanged through the const char* overload, but I still need to look for callers in the sanitizer-guarded block. The new test should pin that each child exits 0: no window at all, every listed drawing with its selected-pixel count and no messages, or no drawings and exactly the memory message.